The in-memory test device can only take pixels straight from a DIB. It cannot fill a rectangle, make an off-screen bitmap, load DIB rows into one, or stretch that bitmap onto itself. It also draws past any clip rectangle. Code that paints through an intermediate bitmap, or falls back when a device turns such a request down, therefore cannot be tested without a real screen. The test device should support these operations faithfully. It should respect a clip region and report how often each one is called. Tests should be able to make any of them fail on purpose, and to check that no off-screen bitmap outlives its use.

Today the memory device keeps a top-row-first buffer of 0x00RRGGBB pixels. Put only checks the coordinate against the device's width and height. StretchDIBits and SetDIBitsToDevice read a DIB through TDibReader, and SetDIBitsToDevice counts its calls. The device interface now also asks for FillRect, CreateCompatibleBitmap, SetDIBits, StretchBlt and SelectPalette, and the Qt painter device gains real versions of them. The memory device needs matching versions, or the painting paths that use them can only run against Qt.

For clipping I add a Clip rectangle, set to the whole device in the constructor. Put then writes a pixel only when it falls inside both the clip and the device bounds. Every drawing routine except Fill ends up in Put, so one check covers fills, stretches and DIB transfers, and nothing has to clip on its own. A clip that reaches outside the device is harmless, because Put still takes the device edges into account with max and min.

FillRect receives a colour in 0x00BBGGRR order, the same order ColorFromRef takes apart in the Qt device. I swap red and blue into the device's own pixel order before filling, and I bound the loops to the device so a huge rectangle does not walk needlessly. For bitmaps I use a private nested TBitmap derived from TDeviceBitmap that holds width, height and a pixel vector in the device's order. I want tests to catch bitmaps that leak, so each bitmap raises a CompatibleBitmaps count on its owner when created and lowers it when destroyed. Holding a reference to the owner means a bitmap must not outlive the device that made it, which seems reasonable in a test. Creation returns null for sizes that are not positive.

SetDIBits and StretchBlt use dynamic_cast to accept only this device's own bitmaps and reject any other kind. DIB rows are stored bottom-up, so stored scan StartScan goes into row Height - 1 - StartScan of the top-down buffer, the same mapping the Qt version spells out. The row count is clamped to the lines given, to the rows left in the DIB and to the rows left in the bitmap. A negative result becomes zero. StretchBlt samples nearest-neighbour and does the scaling sums in int64_t so large sizes do not overflow. It skips source pixels outside the bitmap and hands each result to Put, so the clip still applies. A blit with zero or negative size does nothing and returns true, while a foreign bitmap returns false. That split lets callers tell a real refusal from nothing to draw.

To test fallbacks I add refusal flags for the compatible bitmap, SetDIBits, StretchBlt and SetDIBitsToDevice, each making its operation fail as a real driver might. I also add call counters for SetDIBits, StretchBlt and SelectPalette. SelectPalette only counts and then hands off to the base TDevice. Keeping the flags on the test device means the production interface does not need any hooks for them.

Tests should check several things. Fills land in the right colour order and stop at the clip. A bitmap loaded with SetDIBits and blitted one-to-one gives back the DIB upright. Stretching scales as expected. Each refusal flag sends the drawing code down its fallback, and CompatibleBitmaps is back to zero once painting finishes.